The sample editor's entry points, `TfrmRevaZezEdit::OpenMode` and the free function `RunSampleEditor`, start with a capital letter. Neighbouring helpers are moving to lower camel case, so these two stand out. They should be renamed `openMode` and `runSampleEditor`. Behaviour stays the same and every caller keeps compiling.

Today `OpenMode` maps the integer mode to a `RecordEditor::Mode` and calls `start`. Edit maps to Change, Copy maps to Copy, and anything else falls through the last branch. `RunSampleEditor` builds a `TfrmRevaZezEdit` over the sample list, calls `OpenMode`, and runs it modally with `exec`. The bodies are fine. Only the names clash with the lower-camel style that other helpers are adopting, such as `askSaveGridLayout`, `showModPass` and `showOperGl`. So this is a pure rename; I am not reshaping the integer-mode API, although a typed mode would be tempting.

The declarations in the editor's header change together with the definitions. The callers also need updating: `editCurrent` and the 201 command handler in the sample command installer, plus the many tests that call `OpenMode` directly. The compiler will catch any call site I miss. The existing tests already pin down the behaviour, for example the title "样品档案 - 新增" for New and Copy, so once they compile under the new name and still pass, the rename is confirmed.